The test sources use mixed formatting. In the mask-edit test, function bodies open their brace on the signature line, while the project style puts it on a line of its own. Long data-table rows also run past the column limit or are wrapped by hand. Other test files have the same kind of drift. Running the project's formatter over the tests should produce no changes, so formatting noise stops showing up in reviews. The only intended difference is layout: every test, row name and expected value must stay exactly as it is.

At present the mask-edit test writes every free function, constructor and test slot with its opening brace at the end of the signature. That covers `typeText`, `settle`, the `TwoFields` constructor and all the `MaskEditTest` members. The `_data` functions hold long single-line `QTest::newRow(...) << ...` chains. Some go well past the limit, and the "backspace blanks the last digit" row is wrapped by hand in a way no formatter would choose. The neighbouring test files have the same habits: function braces on the same line and over-long `QCOMPARE`, `QVERIFY` and `newRow` lines. So this is a tree-wide formatting pass, and this file is one part of it.

The style I am applying is what the formatter produces under the project settings. Function definitions that do not fit on one line get the brace on its own line. Class and struct heads such as `struct TwoFields {` keep theirs inline. Lines wrap at the column limit. I am not hand-tuning anything. The point is that a later formatter run is a no-op, and any hand layout would be undone on the next run anyway.

The data tables are the part that looks odd afterwards. When two string literals sit next to each other in a `<<` chain, the formatter breaks the line between them. Rows that are mostly strings therefore come out one literal per line, while a bool or a short literal followed by a non-string stays on the same line. I could fence the tables with formatter off/on markers to keep the one-row-per-line layout, which reads more like a table. I am choosing not to. Exemptions tend to spread, and they hide real overflow later. The vertical layout is still readable because the column order is fixed by the `addColumn` calls just above each table.

The edge cases are all inside the literals, and they must come through byte for byte. The mask `">L;1; "` ends in a space that is its blank character. The `"\b"` escape drives the backspace row. The `"ą"` literal tests that non-ASCII input is refused. Empty strings act as "no initial text" and "no keys". Row names are how QTest reports and selects data rows, so none of them may change. I also need to check that only whitespace moves: no operand is reordered, dropped or merged. Otherwise the column types would drift away from the `QFETCH` types and the test would abort at run time.

Other files change in the same way: the main-window, format-panel and file-fault tests. There, `QTest::newRow` rows are broken after the name, and long assertions are wrapped. None of these files should change in meaning either. If the formatter config itself is new or altered, it belongs in the same change, so that the reformatted tree and the rules that produce it land together.

There is no new behaviour to pin down. Two things matter. First, the test binaries must build and run the same data rows with the same expectations as before. Second, running the formatter again over these sources must leave them unchanged. A quick comparison of the rows each data function reports, before and after, would confirm that nothing other than whitespace moved.